Every program entry point, including this one that opens and closes the About window for memory checkers, still runs a font-configuration warm-up around building QApplication. We want that warm-up gone everywhere, so start-up is the plain, real Qt start-up that the checkers are meant to exercise.

Right now main creates an orv52::FontConfigWarmUp before constructing QApplication and calls fontConfig.finish() right after. In the other entry points the comment says it reads the font configuration while Qt connects to the display. So every start-up runs extra work beside the real Qt initialisation. This harness exists to drive the real start-up and close under a memory checker, so that side work probably only adds noise to what it measures. I am removing the warm-up from all mains together, not keeping it in some, so the start-up path is the same everywhere.

The constructor and finish() are a pair, so both calls and the include go together. QApplication still gets argc and argv. Nothing after it should depend on fonts being preloaded, though that still needs a look. Once no main uses it, the warm-up header and its source are probably dead and should leave the build files too; I need to check for any other users. A test should confirm that this harness still finds About_Command, opens and closes the About window, and exits cleanly after the main window closes. The startup_form probe should still report its first paint.